Rejoining the on-air programme (restarting the current Schedule's playlist from where it should be) leaves no trace in the on-air record, while scheduled starts, ends and operator play/stop are now recorded. Operators need the rejoin recorded too, including whether the player actually took it.

Today rejoinOnAir builds a WorkerKit inline with workerKit(state) and hands it straight to startStartWorker with the schedule's options and the playlist path. If that fails it holds kNoWorkerToStart on the status line. Nothing about the rejoin reaches the on-air record. The scheduler host and playCommand already follow a pattern: take the kit into a local, call noteWhenDone on it with an event and title, then start the worker. I follow that pattern here with onair::kRejoin and schedule.text.

A rejoin is operator-driven and has no planned second, so the due time is std::nullopt, as in playCommand. No lateness gets computed for it. I need to include the on-air header. Whether a refused worker start should also write its own row, as endProgramme does, still needs a look. For now the status message alone covers it.

A test should check that a successful rejoin writes one row with the rejoin event and the schedule's title, and that this row has no due time.